A meter datagram that arrives cut short of a whole RTA block is still read today: the bars it reaches change, the rest keep their old values, and it is kept for the timeline. It should be left out entirely but counted, so that a console sending only truncated meters is visible to the user rather than shown as a partial spectrum.

DisplayModel already counts one kind of rejected datagram, those from another host, through setDroppedForeign and droppedForeign, held in dropped_foreign_. Short datagrams need their own count. That count should grow by one for each datagram, so a simple incrementing addShort fits, with droppedShort to read it, backed by a new dropped_short_ member that starts at zero. Keeping it in the model puts it beside the foreign count, where the window and the status line can reach it. hasValues stays tied to datagrams_, so a stream made only of cut datagrams leaves the model with no values.

The window's datagram path still needs a look. It has to check the length against the full block before it changes any bar and before it hands the datagram to the recorder, and only then call addShort. Replay has to skip cut datagrams in the same way, so that a replay ends on the same frame as the live view. Tests should cover several cut lengths, including 0 and one byte short of the block, and check four things for each: the count goes up by one, no bar changes, nothing is recorded, and the picture does not change. One whole block must still draw. A session test against a console that sends only short meters should end with "No meter data for" in the status line.